The mail body is normalised to CR LF only as a whole string, so it must be held in memory in full before it can be sent. We want to convert the body as it is read, piece by piece. Cutting the text must not change the result, including a CR LF split across two pieces. Tests must prove the piecewise result equals the whole-text result.

Today normalize_crlf walks the whole text one character at a time. A CR becomes CR LF and swallows a following LF, and a bare LF becomes CR LF. That works only when the whole body is in hand. The composer is moving to fixed-size body pieces, the way it already streams attachments. When a piece ends in CR, the next piece may start with the LF that belongs with it. So I need a normaliser that carries one bit of state, "the last piece ended with CR", and drops a leading LF when that bit is set. I'll make normalize_crlf a single append on a fresh instance so there is one implementation, not two that can drift apart. Copying runs that contain no CR or LF in one go also beats appending character by character.

The test keeps the old two cases and adds "\n\r" and a text with no line end. For every cut pair a ≤ b it feeds the prefix, an empty piece, the middle, and the suffix, and checks the output equals the whole-text result. The empty piece matters: an empty append must leave the pending CR flag alone, so the LF after it is still swallowed.